Form1 carries every batch, combined-data, multi-group and import procedure directly on the main window class, so it is bloated and hard to reason about. Split those areas into separate panel objects reached from Form1, and keep batch drawing working the same from benchmarks and tests.

Today Form1 privately inherits BatchHost and exposes batchRunning, Command开始批量抽取_Click, the multi-batch commands, the combined-data procedures, the multi-group commands and the two spreadsheet import dialogs as its own public members. The header comments already point at separate source files (Form1Combined.cpp, Form1Groups.cpp, Form1Import.cpp), so each area is really its own unit squeezed into one class. I am giving each one its own object, BatchPanel, CombinedPanel, GroupPanel and ImportDialogs, and having Form1 hand them out through batch(), combined(), groups() and imports(). Forwarding wrappers on Form1 would only keep the bloat that this split is meant to remove.

In this benchmark file the only calls are the batch start and the running check. They become window->form.batch()->... and window.form.batch()->.... The loop that spins processEvents until the batch finishes and the record counter stay as they are. The stress program and the batch and main-window tests need the same rewrite. The tests should still show that a click sets batchRunning, that it clears once the run is done, and that CommandExit stops a running batch.